A workshop can replace the factory service access code in the user's settings file, but the value is not always read as written. A code containing a comma or a semicolon comes out as something else, so the code the workshop typed into the file never unlocks. A code that can never be typed (wrong length, holding an "@" or a control character, or not UTF-8) and an unreadable settings file give no hint at all. The code should be taken exactly as written. When it cannot be used, the service mode should stay locked and a warning on standard error at start should say why, without showing the code.

Today `ServiceMode::accessCodeFromSettings` opens orvane/orvane.conf under XDG_CONFIG_HOME, or under ~/.config, through QSettings in IniFormat. It returns the value of service/accessCode, or the factory code "qhmtqhmt" when the key is missing. The constructor turns whatever it gets into a `std::u32string`, and `onKeyTyped` feeds each typed character to `m_codeBuffer.keyTyped` against that string. Nothing checks the value, and nothing tells anyone when it is odd.

The cause is QSettings' INI parsing. It treats "ab,cdefg" as a string list and cuts "ab;cdefg" at the semicolon. It also strips surrounding quotes and handles escapes. So the stored code differs from the line in the file, and the workshop has no way to see that. I could try to escape around QSettings, but the workshop writes the file by hand, and the rule I want to give them is simple: the text after "=" in section [service] is the code. So I read the file myself. I pull the raw value with a small INI reader in the logic layer, `logic::rawIniValue`, which has to cope with CRLF line ends and spaces around "=". I decode that value with a strict `QStringDecoder` for UTF-8 and validate it with `logic::accessCodeFault`, which reports wrong length, an "@" or a control character. Whether those helpers already exist, and how exactly they trim, still needs a look.

The outcome has three cases. With no file, or no key, the factory code stays in force, as before. With a file that exists but cannot be opened, or a code that fails decoding or validation, the code becomes "none" and a warning names the file and the reason. The warning never includes the code itself. A quoted value is now a fault: the quotes count as characters, so the length is wrong. The warning text says to write the value without quotes. That replaces `accessCodeFromSettings` with a version that takes a path, defaulting to a separate `settingsPath()`, and returns a small `AccessCodeSetting` holding an optional code and a warning string. The path parameter keeps tests off the user's real file.

`ServiceMode` then holds `std::optional<std::u32string>`, and the constructor takes an optional QString. It checks the code a second time, so a code handed in through `Services::accessCode` that can never be typed also leaves the mode locked. In `onKeyTyped` the buffer keeps following keystrokes even when there is no code; I pass an empty string for comparison and unlock only if a code is present. That way a match against the empty string can never unlock.

Outside this file, `MainWindow` has to call the settings reader only when no code is injected, pass the warning on, and hand the optional to `ServiceMode`. `Services` gains a `warn` callback whose default prints to stderr in local 8-bit encoding. Tests can capture warnings through that callback instead of reading stderr.

A test should use a real temporary config folder by pointing XDG_CONFIG_HOME at it, then restore the variable afterwards. It should cover these cases: no file, a key in the wrong section, a good code, a comma, a semicolon with CRLF and spaces, too short, an "@", a control character, an empty value and a quoted value. For each case it should check whether the factory code unlocks, whether the written code unlocks, and whether a warning was given.